Every window that uses the skinned frame builds and configures it by hand, repeating the same margins and object name each time, and the logo window sets them a different way. I want one shared way to put the frame on a window, so all windows are guaranteed to match.

In frmManager::CreateControls I create a UserControl1, name it "UserControl11", and feed ReadProperties a PropertyBag with Toptag 825, Lefttag 285, righttag 300 and Bottomtag 225, plus ScaleWidth 14295 and ScaleHeight 8415. frmedit, FrmBiaoXian, frm_ks and frm_wrong repeat the same block, and Frmlogo calls the individual setters. Only the design extent differs between them. I'll put a free function next to SkinForm in the skin form module. It takes the host and the two extents, and it returns the frame configured through the same property bag.

I'm not changing UserControl1's defaults, because those values are what each host stores, not the control's own defaults. The function only builds the frame. Each caller still creates it before the content panel, and any caller that needs the geometry sets it itself, as frmManager does with setGeometry. A test should check the object name, the four margins and the scale extent on a freshly created frame. The extents passed for FrmBiaoXian and frm_wrong need a second look.